The cell layout of a unit's picture (left and top offsets, row height, half-cell width) is defined twice: once in the renderer and once in the cell editor, under different names. A literal 12/6 pitch is also repeated in the renderer. If the two copies drift apart, the editor's cursor and hit-testing stop lining up with the drawn cells. There should be one shared definition of this geometry that both parts use.

Today the renderer has its own kTextLeft = 21, kTextTop = 11 and kRowPitch = 12 in an anonymous namespace. drawnCells and drawCells hard-code the pitch as 12 or 6. The editor view keeps kCellLeft, kCellTop, kCellHeight and kHalfWidth with the same values. Its pitch(), cursorBox() and cellAt() rely on those values matching what the renderer draws, but nothing enforces that. I'll move the constants into this header next to PrepareGlyphs and RenderCells, since that is the interface both sides include. I'll write the comment so the pitch is defined as two half cells in double-byte units and one otherwise. I'm renaming kHalfWidth to kHalfCellWidth so the header-level name is clearer.

Next, the renderer's frameRow, drawnCells, drawCells and RenderUnit switch to these names. Their pitch expressions become derived from kHalfCellWidth. The editor's private copies get deleted, so a duplicate definition can't collide with the shared one. The remaining magic numbers 44, 23, 10 and 11 in the frame code stay as they are for now. A test should check that the editor's cursorBox for a given cell matches the rectangle the renderer fills, for both single-byte and double-byte units.